The look tests check that screens render, but nothing checks that a disabled button looks different from an enabled one. Nothing checks either that the selected radio option carries a visible mark while an unselected one stays hollow. A palette or style change could make disabled buttons look clickable, or make the chosen option look like every other, and no test would fail. I want a test that pins both of these visual cues down.

The Look tests build a SampleScreen and mostly assert that grabbing it does not give a null image. The program style sets the palette and draws the controls. A regression where the disabled ButtonText matches the active one, or where the radio indicator draws no mark when checked, would go unnoticed. I'll add one test that covers both cues, since they come from the same style and the same screen.

For the button, I check the palette directly: the Disabled ButtonText colour must differ from the Active one. Then I grab the button enabled, disable it, and grab it again. The two images must differ, which shows the palette difference reaches the pixels. For the radio option, I need an unchecked twin to compare against. I'll add a second QRadioButton with the same parent, placed 20 px lower with the same font, and check the sample option. I find the indicator centre through subElementRect for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the option.

The grabs may be high-DPI, so I scale the sample points by the image's devicePixelRatio. At the centre, the checked and unchecked pixels must differ. A point a fifth of the option's height above the centre should be in the hollow part of the ring, so on the unchecked button it must match the centre. That shows the unchecked indicator is really empty and not just a different colour. This test needs the QStyleOption include. The fraction is a guess at the ring's inner radius, and I may need to check it against how the style draws the indicator.